The robustness tests carry their own private input mutator. It performs one to six random inserts, erases or replacements on a seed string, and other runtime tests cannot reuse it. It also never cuts the text short, yet truncated input is one of the commonest ways real files and expressions arrive broken. I want one mutator that all the runtime tests can share, and I want it to produce truncations too. The CSV and WHERE/schema fuzz loops should keep their current edit budget of up to six edits per input.

At the moment the robustness test file includes `<random>` and defines `mutate` in its anonymous namespace. The function takes a seed, an `std::mt19937` and an alphabet. It makes one to six edits, choosing by `rng() % 3` whether to insert a character, erase one to three characters, or replace a character. The two fuzz tests each call it 4000 times on three seeds. Other test files that want random malformed input would have to copy this, and the edit kinds never include truncation. Input that ends mid-quote or mid-expression is exactly what parsers tend to mishandle.

I'll move the mutator into the shared test utility header next to the temp folder and NoteSink helpers, inside `qv::rt::testing`, and include `<random>` there. The header's top comment needs to list the new helper. In the shared version I'll add a fourth case that resizes the string to the chosen position. This can empty the string, and the existing `s.empty() ? 0` guard on the position already covers that. Erases will run up to four characters. The number of edits becomes a `maxEdits` parameter with a default of 4, which suits new callers. The two existing loops pass 6 explicitly so their edit budget stays where it was. Because the switch now uses `rng() % 4` and draws differently, the exact inputs for a given seed will change, and that's acceptable. `maxEdits` must be positive or the modulo breaks, and every caller passes at least 1.

Here I only drop the local copy and `<random>`, and add a using-declaration for `qv::rt::testing::mutate`. The `rng` and the alphabets stay in each test. The tests still assert that any exception raised is a UserError.